Face normals from `computeFaceNormals` should stay correct however large or small a mesh's coordinates are. Today a triangle whose coordinates are tiny, down to subnormal floats, or huge, near the float maximum, is at risk of getting a zero, infinite or NaN normal instead of its true unit direction. Anything built on face normals then misbehaves for such meshes: shading, and angle-based marking.

A face normal probably comes from the cross product of two edge vectors, normalised by its length. In single precision that breaks at both ends of the range. Take edges of size 1e20: their products reach about 1e40, and the squared length overflows. Take edges of size 1e-20: the products are already subnormal, and the squared length underflows to zero. Either way the division yields garbage even though the direction is well defined. I still need to look at how `computeFaceNormals` forms and normalises the vector. Whatever the fix, it has to keep the result a unit vector without losing the direction to range limits.

The test should pin down the direction across the range. I use one triangle, (0,0,0), (3,-2,0), (6,0,-2), whose normal is exactly (2,3,6)/7. I build it through `StripModel` at scales 1e-42, 1e-38, 1e-20, 1, 1e20 and 1e36, and compare each component. Scales of 1e-40 and above need 1e-6 accuracy. The subnormal case keeps only a few significant bits in its coordinates, so there I allow 1e-2. `SCOPED_TRACE` with `std::to_string` names the failing scale, so the file needs `<string>`, and I include `<cmath>` for the maths.